When the conversion wizard is closed with unsaved session changes, the user gets only a Yes/No question, with no way to go back to working. Cancelling the save dialog that follows still closes the wizard, and the edits are lost. Closing should offer Save, Discard or Cancel. The wizard should stay open whenever nothing actually got saved. A new session whose source has been chosen should also count as work worth asking about.

Right now CloseQuery saves the mapper's options and then asks FManager.ConfirmSave. If that returns false, meaning nothing changed or the user said No, it returns true and the wizard closes. Otherwise it validates, calls SaveAs, ignores the result, and closes. The bool can't express "don't close," and dropping SaveAs's answer means a save dialog left by Cancel still closes the wizard. ConfirmSave now returns a three-way choice, so I switch on it. Discard closes. Cancel returns false. Save falls through to Validate and then returns what SaveAs reports, which is whether the session's file exists afterwards. The catch block stays as it is: an error still closes the wizard and gets logged.

The tests should cover these cases. Cancel keeps the wizard open. Save followed by a cancelled dialog also keeps it open and leaves the stored file untouched. Save with a typed name writes the edits and closes. Discard closes without writing anything.